The emulated hash-board regulator treats the byte sent in a UART VID frame as a VID. That puts the voltages the board test and the mining program see well outside the real ranges. Tests have to pin "volt_mv" and "mv_per_vid": 0 just to get a passing board. The emulator should model the regulator as taking a byte code, with a higher code giving a lower voltage. A UART frame's byte should be that code, and a pulse-waveform or VID-generator VID should count as eight codes. Memory-chip boards should default to their higher core voltage. A board given only chip type and count should pass the board test at plausible voltage and temperature.

Today `set_chain_vid` rewrites the chain's controls file. It drops any earlier "vid " line and appends the new one. `core_mv` then computes `volt_mv_ - mv_per_vid_ * vid`, clamped at zero. `sensor_code` repeats that arithmetic for the voltage-mode reading. There is one notion of set point, the VID. Whatever arrives over the UART is stored as if it were a VID, so a byte like 201 drives the default 420 mV board down to the zero clamp. The default top voltage is also 420 mV for every board, memory chips included. That is why the test boards pin `"volt_mv": 400, "mv_per_vid": 0` or `750` with a zero step.

The real regulator takes a code byte at an eighth of a VID step per code. So I want two set-point lines, "vid V" and "code C", with one conversion shared by both readers. I'll factor the file rewrite into a helper in an anonymous namespace that strips both "vid " and "code " lines before appending the new one. That way a chain never carries both at once. `set_chain_vid` and a new `set_chain_code` become one-liners over it, and the code is masked to a byte.

The conversion goes in `regulator_mv(top, step, code)`, computing `top - (step * code + 4) / 8` and clamped at zero, so it rounds to the nearest millivolt. `core_mv` and `sensor_code` both map a "vid" line to code `8 * n` and take a "code" line as-is. The last line seen wins, which only matters if someone hand-writes both. I prefer this to scaling VIDs down inside `core_mv`, because the code is the regulator's native unit. A VID converts exactly to it, but a code does not convert exactly to a VID. With defaults, code 201 gives 420 − 75 = 345 mV and VID 10 gives code 80 and 390 mV.

For memory boards, the default `volt_mv` should depend on chip type: a low nibble of 0xA picks the higher memory-chip top (780 mV per the documentation, 420 mV for hashing chips). Separately, a board with neither "heat" nor "temp_raw" currently falls through to no override. It should use the thermal model, which with zero heat sits at 25 degrees. I'll record whether "temp_raw" was given and let the thermal branch run when `heat_ > 0 || !raw_given_`. An explicit raw value still wins.

Other places need work too. The UART VID frame handler still has to call `set_chain_code` instead of `set_chain_vid`. The pulse waveform and VID generator keep writing VIDs. The description comment must explain the code/VID relation and the new defaults. The tests that pinned voltages can drop `volt_mv`/`mv_per_vid` and let the regulator decide. Their expectations then move to what it gives, e.g. 0.344 V at code 201 once the sensor quantizes 345 mV, and the memory board's reading at VID 18.

A test should check that a board described only by chip type and count (`boardcheck_one_board.json`) passes boardcheck. It should report "V Max: 0.344 … DELTA: 0mv" and temperatures around 25 degrees, and write "Pass" for its connector. cgminer's detect-only bring-up of the same machine should report "vid 10 voltage 390mV", which pins both roads: UART code and VID ×8. The brown-out check through `min_mv` probably still reads `core_mv`, so it picks up the new scale without change, but I'll look at it.